Block chains in the archive reader lack test coverage for chains that loop: a block whose next-link points back to itself, or two blocks that point at each other. A bad archive like this must never hang the reader or make it read without bound. Reading a file should stop once the requested number of bytes is in, with the payload simply repeating. The largest size the file length could allow must also finish. A directory node read through such a loop should either parse or fail with a clear read error, but never spin.

What I want pinned down is how the reader treats chains whose next-block link revisits a block. I expect `read_file_data(offset, size)` to follow links and copy each block's payload until it has `size` bytes, so a loop is harmless as long as the walk is driven by the byte count and not by reaching an end marker. I still need to check the reader's loop to confirm that is what it does and that it has no "walk until link is zero" path. Either way, a test should lock the behaviour in, because a later cycle check or end-of-chain condition could quietly turn this into a hang or a spurious error.

Refusing loops outright with a visited-set is the other path the code suggests. I prefer bounding by size. The size a caller can ask for is limited by the archive's length, so total work is already capped, and repeating the payload is a defined, cheap result. So the tests assert exact bytes. For a self-loop at 0x200 with 12-byte payloads, reading 30 bytes gives the pattern three times, cut to 30. For the pair 0x300 and 0x310, reading 40 bytes alternates seeds 6, 7, 6, 7, cut to 40. Asking for `file_length()` bytes from the self-loop must also return exactly that many bytes, so the worst case still ends.

Directory nodes go through the same chain reader, so I also cover a root node at 0x200 whose block of size 5 carries one byte and links to itself. The node becomes that byte repeated 1716 times. I pad the file to 0x1000 so 1716 bytes are within the length bound and the read is not rejected for size first. With fill 0 the node is an empty leaf, so the archive opens with `file_count()` zero. With fill 0x01 the entry count and branch offsets become 0x01010101. I expect parsing to run off the node while reading entries, around the 62nd, before it follows the branch past the end of the file, so the error kind should be `DatError::Kind::BinRead`. I should double-check that order against the node parser.

No production change should be needed if the reader already stops by size. If any of these assertions fail, I fix the reader rather than loosen the test.